The learner cannot see inside the evaluation. It can ask for a position's score, but it cannot ask which tuned weights made up that score or with what sign. Without that, it cannot work out how each weight should move. I want a way to get, for any position, the score itself plus a list of the weights it read. Each entry needs the weight's place in the weight file's flat order and a coefficient. The score must equal material plus the sum of coefficient times weight. The engine's normal evaluation must stay exactly as it is and lose no speed.

EvaluteNoHash walks the 81 squares and calls square_terms<1> and square_terms<0> for each. It then adds side_terms<1> and subtracts side_terms<0>. Every tuned weight is read inline and added straight into an int. The weights are offense and defense by piece kind and square, PinPieceValue, Mobility, HandValue, AttackKei, AttackKaku, KingGuard, KingAttacks, PinAttacks, and under Grade == 2 also KingSpace and KingSpace2. Once a weight is summed, nothing remembers which table element it came from. That memory is what the learner needs. The function is already a linear sum of weights plus material, so the wanted list is just a record of those reads.

I could write a separate feature extractor next to the evaluation. It would repeat the same tally logic, the same clamps and the same index arithmetic, and it would drift the first time someone changes a term. So I make the evaluation generic over a small list policy instead. square_terms and side_terms gain a template parameter L, and every weight read goes through list.take(weight, sign). The sign is +1 for side 1 and -1 for side 0, which matches how evaluate combines the two sides. For the engine I add a NoList whose static take just returns the weight. With the policy as a template parameter, the engine's instantiation should compile down to the same direct reads. A runtime flag or a function pointer would cost the hot path something.

take receives the weight by const reference, not by value. The address identifies the element, and weight_index maps it back to its flat file order. That lookup lives with the weight tables, together with weight_at for the reverse direction, so the learner can adjust the weight it was told about. PieceValue stays outside take, both on the board and in hand. It is the material part that the header comment leaves out of the sum. In side_terms a small lambda w keeps the many reads readable.

There are edge cases. weight_index returns -1 for anything not in a table, and take skips those entries but still returns the value, so the score is unaffected. The list is capped at MAX_EVAL_FEATURES, which is 256. Past that, entries are silently dropped. I believe a legal position stays well below the cap, but a test should confirm it. The same index can appear more than once, for example when both sides read the same table element with opposite coefficients, so the learner has to accumulate entries rather than assume they are unique. When a side has no king, side_terms returns before the king-zone terms, and those weights are then neither scored nor listed, which keeps the two consistent. The order of entries inside KingSpace plus KingSpace2 is unspecified, which does not matter for a sum.

Structurally, evaluate<L> and NoList stay inside the anonymous namespace. EvaluteNoHash becomes a thin wrapper over evaluate with a NoList, and EvaluteFeatures resets n and evaluates with the caller's EvalFeatures. EvalFeatures::take is defined here, and the header declares the struct and its limit. Evalute and its cache probably still go through EvaluteNoHash, which needs a look but should be untouched.

The tests should pin down several things over many varied positions. EvaluteFeatures must return exactly what EvaluteNoHash returns. Taking that score minus the sum of coefficient times weight_at(index) over the list must leave a remainder that stays constant when any listed weight is perturbed through weight_at, with the score moving by that entry's summed coefficient times the change. n must stay below MAX_EVAL_FEATURES. weight_at(weight_index(p)) must return the element at p for elements from every table.